Tests that drive the wizard form against the update-server double build the server-address set by hand, converting each double URL inline through Qt string calls. This boilerplate is repeated and relies on Qt conversions. Tests should get these addresses from one shared, simple place.

Right now the main form test fills a zefkr::ServerAddresses field by field. It sets loginUrl and downloadUrl from server.requestBase(), and listUrl, locationA and locationB from their accessors on the double. Each value goes through QString::fromStdString(...).toStdU16String(). The update-server tests are also gaining cases, so more code will want the same address set pointing at the double. I'll put one inline helper into the shared test header, inside zefkr::testing, that takes a fixtures::UpdateServerDouble and returns the filled addresses.

For the conversion I'll use platform::ansiToWideLenient, the project's own code-page routine, so the helper needs no Qt. That means the header has to include UpdateServer.h, CodePage.h and the double's fixture header. The double's URLs are probably plain ASCII, so the result should match the old Qt conversion. The helper should be checked against the existing SearchAndDownloadAgainstTheServerDouble test, which will call form.setServerAddresses(zefkr::testing::addressesOf(server)). That test should keep passing unchanged.